Turning a JPEG in the viewer breaks symbolic links: when the picture is shown through a link, the link is replaced by a plain turned copy instead of turning the file it points to. A file its owner made read-only is also silently overwritten. Both should be respected.

TurnJpegFileInPlace works on the path it is given. The stat check follows links, so a link to a regular JPEG passes it. The result is then written to a temporary file and moved into place by PutInPlace, which probably renames over the given path. Renaming over a link replaces the link itself, not its target. A rename also needs only write access to the directory, so a read-only file gets replaced without complaint. I resolve the name with realpath first and work on the real file from then on. If resolving fails, for example with a dangling link, I fall back to the given name, and the later checks report the error. Before doing any work I check access with W_OK and fail with strerror(errno) when the file is not writable. Checking the mode bits by hand would not match what the owner actually allows, so I ask the system instead.

The viewer test should open the picture through a symlink and turn it. It should then confirm with lstat that the link is still a link, and that the target was turned with its file time kept. The test file needs unistd.h for symlink.